A report file written to a device that refuses the data, such as a full disk, must still fail with error 57 "Device I/O error". Lines are written out in large blocks, so the failure should surface at the latest on close(), not slip by silently.

Report-file lines go into one block of pending bytes that goes to the file later, so the write that fails is rarely the line the caller just printed. The class comment ties error 57 to "a line" that cannot be written, which is misleading. I'll say plainly that the failure shows at the line that fills a block or at close(), and that what was written before a failure is kept. I'm also reworking reserva: today it grows to the larger of kBloque, the current capacity and the bytes needed. The block is meant to go out once it holds kBloque bytes, so I'll size it at twice kBloque, or more for a huge line. That way any ordinary line fits, and only an oversized one forces growth. I still need to check where the flush actually happens against that threshold.

The test pins down the path users hit. I open ImpLinea on /dev/full and draw a single box with ImprimeCuadro. That stays well under a block, so nothing is written until close(). Then I expect close() to throw LegacyError numbered 57. If close() returns normally, the test fails outright. I guard it on /dev/full existing, so it is skipped on systems without that device rather than failing.